The end-to-end tests run the game only on a bare Xvfb with no window manager. That is not how a player's desktop looks. There, the window is framed, focus moves between programs with Alt+Tab or clicks, and other programs may warp the pointer. The test X server should be able to run a real window manager when asked. The tests should also be able to warp the pointer, open another program's window to take the focus, find the frame drawn around a window, and know whether a window manager is running. Then pointer confinement, focus and window placement can be checked under realistic conditions.

Today ScaledXServer starts Xvfb, waits for it, and publishes Xft.dpi through xprop. There it stops: nothing manages windows. XProbe can already grab and ungrab the pointer and read sizes, origins and the pointer position. It cannot move the pointer the way another program would. It cannot create a foreign window, and it cannot tell a window's frame from the window itself. So the tests never see openbox's reparenting, focus changes or external warps, and these are exactly where pointer-holding and placement bugs tend to hide.

I will add an optional `windowManager` argument, defaulting to false, at the end of the ScaledXServer constructor. Existing callers keep their behaviour. When it is set, openbox is launched through /usr/bin/env with DISPLAY pointed at our server and its output going to the same log. The process lives in a `windowManager_` member declared after `server_`. Members are destroyed in reverse order of declaration, so openbox ends before Xvfb. Openbox starts asynchronously, so I need a readiness signal. I would rather not sleep for a fixed time. A compliant WM sets _NET_SUPPORTING_WM_CHECK on the root window once it is up, so I poll for that property with a 10-second deadline. If it never appears, error_ carries the child's error and the log. XProbe connects through $DISPLAY, so I temporarily set DISPLAY to our display while constructing the probe, then restore the caller's value, or unset it if there was none. This keeps the process environment unchanged for whoever called us.

On the probe side, warpPointer moves the pointer relative to the root with XWarpPointer and syncs. openWindow creates a simple mapped window named "another program" for focus hand-off. windowManaged reads the root property: it requests one XA_WINDOW and counts as managed only when a value came back. It frees the data in every case. frame walks up with XQueryTree until the parent is the root, or there is no parent, and frees the children list each time. The result is the top-level ancestor: openbox's frame when managed, the window itself when bare. It returns that window's box as inclusive corners.

Edge cases. XQueryTree can fail if the window disappears. In that case the loop stops and we measure whatever we reached. If openbox is missing from the system, the env child fails, and the deadline plus the logged output should make that failure readable rather than a silent hang. Restoring DISPLAY has to happen even when the probe fails to connect, which is why it comes right after construction.

The header needs the new declarations and the constructor's extra parameter. The end-to-end test becomes parameterised on the window-manager flag. It should then pin down that the game's window fits on screen including its frame, and that the held pointer returns to where the game keeps it after relative moves, absolute moves and foreign warps. It should also check that focus can go to the other window and back, and that F11 and Ctrl+plus keep the window's place, in both the bare and the managed run.